The crash-recording test harness has grown untidy. The flush interposer works out the descriptor's path, asks whether the call should fail and then reports back to the recorder, so the decision is split across two places. Recording start names the update log by a fixed relative path instead of using the same "is this below the root" rule as everything else. The crash-state builder takes redundant arguments and has a needless special case. I want the recorder to own the whole flush decision and to use one exclusion rule, with the crash states it produces left unchanged.

Today the `Flush` wrapper in the interposer reads `/proc/self/fd/<fd>` to get a path and asks `Recorder().ShouldFail(name, path)`. It then calls `Flushed(fd, path, ok, all)` with the outcome. The recorder already holds the lock, the root and the failure picks, so the caller is only passing along things the recorder could work out itself. I'll change `Flushed` to take the descriptor, the call name and the syncfs flag. It resolves the path under the lock, decides `ok` through `ShouldFail`, and returns that flag. The wrapper then shrinks to returning 0 or `Fail()`. A side benefit is that the failure check and the model update now happen under a single lock hold, not two separate calls.

Inside `Flushed`, the old code kept an iterator `known` into `ids_` and compared `known->second` against each inode id. I'll replace that with a plain id: it is the file's id when the call is a single-file flush of a known inode, and -1 otherwise. The loop becomes `id != file`, which reads more clearly. The early return for paths outside the root, or a failed `fstat`, must still hand back `ok`. A failing flush on an unrelated descriptor should still fail for the caller even though the model ignores it.

In `Start`, `root_` is assigned only after the directory walk. That is why the walk uses `std::filesystem::relative` and hard-codes `"cwd/YRNUpdate.log"`. If I set `root_` first, I can use `Rel` and `Below`, which are the same helpers the rest of the recorder uses. `Below` probably already excludes the log file, going by the comment on `Start`, but I should confirm that before relying on it. `*this = CrashRecorder()` runs first and clears `root_`, so the assignment has to come after that reset. For entries under the root, `Rel` gives the same relative names as `fs::relative`, so keys in `initialNames_` and lookups in `unflushed` stay the same. Building the inode in one braced assignment means `ReadFile` now runs even for a second hard link to an inode already seen. That is a small cost and worth the simpler code. The inode strings become `shared_ptr<const std::string>`, and the `fs` alias presumably comes from the shared test header.

`StateAt` takes both a `Point` and its index, and every caller passes `points_[i]` together with `i`. I'll take only the index and look the point up inside. The static `HasDir(s, Parent(x))` pattern becomes a local `hasParent` lambda that captures `s`.

The last branch, `durable == now ? now : bytes`, is redundant. When durable equals now, variant 0 yields durable, variant 1 yields now, and variant 2 finds no mismatch, so `same` equals `now.size()` and it keeps durable. All three are already `now`. I'll drop the ternary and add a comment that durable bytes survive in every variant. The `const` on the hash in `States` goes as well.

The interposer side also changes. `open` no longer checks `Below` itself before calling `Change`, so I need to make sure that `Change` or the recorder filters paths outside the root. Otherwise creates elsewhere would be recorded. I'll also confirm that `using enum Kind` compiles with the project's language level. For tests, the existing crash-state suites should give identical `States()` and `Now()` sets before and after this change. I want checks that an fsync on a file outside the root still returns the injected failure, that a failed fsync marks the file torn only when its bytes were dirty, and that the log file under `cwd` is still left out of the initial snapshot.